The trade report panel on the member finance query (member sales and customer summary tabs) ignores whether its server request succeeded. When the server fails or doesn't answer, the list just stays empty or stale, with no sign that it wasn't read. The user is not told once per refill the way other query screens now tell them. Export also builds its heading from whatever member and dates the screen shows at export time, not from what the list holds. It will even export an empty or unread list. Failed reads should be marked and reported once. Export should describe exactly what was shown, or say there is nothing to export.

Today `FillTradeReport` resets the columns and, when given a query, calls either the goods request (merged or per-line) or `RequestMemberCustomerSummary`. It throws the returned result away and appends whatever rows came back. `TradeReportBox::Fill` takes only the dates and member id. `TradeReportBox::Export` recomputes everything at export time: the current tab's report, the heading's scope string passed by the caller, and the start and end text from the live `DatePair`. A failed request therefore looks the same as "no sales". An export right after changing the member picker or the dates can carry a heading that does not match the rows in the table.

The consign and stock sheet dialogs are being moved onto a shared `clientnet::QueryRead`. One read object goes through a refill, `Take` records each request result, and `clientui::MarkIfUnread` flags the lists a failed read left unfilled. `SayIfUnread` shows a single box at the end. The member finance dialog now builds one read in `OnMemberChanged` and `OnDatesChanged` and passes it to each fill, so the report box has to join that read rather than report on its own. That is why `Fill` takes the read by reference and passes it into `FillTradeReport`, instead of the box showing its own error. It keeps the promise of one time-out and one box per refill.

Inside `FillTradeReport` I still reset the columns first, so the tab's layout is right even when no rows come. I return early if the read is already not ok: once an earlier fill in the same refill has failed, asking the server again would only cost another time-out. The request's result goes through `read.Take`, and rows are appended only when it succeeds. In `Fill`, after the rows are in, `MarkIfUnread(read, {m_list})` marks the list when the read failed, whether that failure happened here or earlier.

For export I follow the stock dialogs. `Fill` clears an optional `m_shown` on entry and sets it only after a good read. It holds the report, the scope string, and the exact from/to text the query used. `Export` drops the scope and dates parameters, calls `ui::SayNothingToExport` when `m_shown` is empty, and otherwise builds the heading and layout from the recorded values. Recording at fill time, rather than rechecking the controls at export, is the only way to keep the heading tied to the rows. The caller must now pass the scope into `Fill`, and the dialog's export handler shrinks to the caption.

Edge cases. With id 0 the columns reset but no query runs and `m_shown` stays empty, so export says there is nothing to export instead of writing a blank sheet. Switching tabs or toggling merge goes through the box's change callback. The dialog now routes that to `OnReportChanged`, which probably opens its own read and must also hand `Fill` the scope. The header declaring `Fill`, `Export` and the `Shown` struct needs updating, and any other dialog that uses `TradeReportBox` needs its calls adjusted too. That still needs a look.

Tests should cover four cases. A failing request leaves the list marked unread and makes export refuse. A read that is already failed causes no request at all. A successful fill followed by changing the member or dates still exports the original scope and date range. Id 0 yields nothing to export.